The View menu lists "Information view" on F8, but it is a placeholder that does nothing. Users cannot see an element's information page the way they can already open the document, content and image views. Choosing the entry or pressing F8 should open an information view of the selected element in the MDI area, and it should follow the tree selection afterwards. Links inside the page should be able to select another element or switch to the document or content view. Whatever the view holds should be saved when the window closes.

Right now `BuildMenus` registers "MenuVueInfos" through `later`, so F8 leads nowhere. The other views follow a fixed pattern. `ShowContent` creates its view lazily, adds it with `AddView`, keeps a raw pointer plus a `QPointer` to the subwindow, and shows the current record when `r > 1`. The tree's current-changed handler in `BuildPanels` keeps image and content in step. `Teardown` deletes each subwindow before the web profile goes away. The information view is a web-based page that needs `profile_`, so it has to fit the same lifecycle, and the simplest route is to copy the `ShowContent` pattern exactly rather than invent a separate dock or dialog.

So I'll add `ShowInformation`. It returns early if `profile_` is null, because the view can't exist without it. On first use it builds an `InfoView` from the app and profile, wires its callbacks, registers it with the "dialog-information" icon, and clears `info_` when the subwindow is destroyed. That reset matters: the user can close the subwindow, and a dangling `info_` would crash the tree handler. The view's `on_select` goes to `Select`. Its `on_command` maps "wDoc" to `ShowDocument` and "wList" to `ShowContent`. Its `on_message` shows a warning box. I'm leaving unknown commands silently ignored for now.

In the tree handler I'll only re-show the view when `info_->recno() != now`, the same guard the image view uses, so that `Select` called from a link in the info page doesn't reload a page that is already on screen. In `Teardown` the view may hold unsaved edits, so I call `SaveNow()` before deleting `info_sub_`, and that has to happen before the profile and scheme handler are deleted. The header needs the forward declaration, the slot and the two members. The info page renders generated HTML, and that is why the browser interface grows `SetHtml` with a base URL. The acronym-slot filling that `FillHomePage` did inline is being moved out into a shared `ReplaceAcronyms`, probably so the info page template can reuse it.

Tests should check that the refactored `FillHomePage` still replaces known slots. Unknown `<acronym>` tags must stay verbatim, matching must stay case-insensitive and trimmed, and an unterminated tag must leave the rest of the page alone. On the UI side: F8 with no selection (r ≤ 1) opens the view without showing a record, closing the subwindow and then moving the tree selection must not crash, and `SaveNow` must run on shutdown.